In the pre-run settings check, each row for a switched-on position condition with an empty value set links to a view tag built from the game-area label (BcDataName + "号码" + p). That label does not match the analysis view that shows that position, so the link goes to the wrong place. Position rows should keep their area label but link to the view that shows that position. The "子容错" row should carry no link, since no analysis view shows it.

Today CheckFilterSettings gives back, per view, plain QStrings. SettingsCheckPanel uses each string both as the row text and as the argument to ViewTag. For indicators that works, because the indicator name is also the view's name. For positions, the text is BcDataName + "号码" + number, but the analysis view for that position is named PlaceName(p) + "位号码". So the tag points at something that isn't a view. "子容错" also gets a tag even though no view shows it.

I'll give each finding two fields: the text to display and the view to link to. The view is left empty for the tolerance. A tag string derived from the text inside the panel would mean re-parsing the text, which is fragile. With the field, the panel passes an empty QString as the tag when the view is empty. The operator== default keeps findings comparable in tests. Tests should pin three things. An indicator's text and view are the same. A position's view is PlaceName[p] + "位号码" while its text is unchanged. "子容错" has an empty view. Any other users of PerView probably need updating too.